On a Wayland session the desktop program still goes through SDL's X11 driver, so it depends on XWayland and draws no native Wayland window. It should run as a real Wayland client when the session is Wayland, in a window or full screen, honoring the usual options: figure file, seed, network, trace, endpoint and full redraw. Screensaver-hack modes (root window, window id, the hack environment variable) still need X. When no X display is present they should fail with a clear usage error that points Wayland users to full-screen mode, not crash deep inside SDL.

Right now `main` parses the command line, installs the quit-signal handlers, sets SDL hints and then calls `SDL_Init`. Per the header comment, a hack uses the x11 driver and the host's own X error handlers. Nothing in this flow knows about Wayland. On a Wayland desktop every mode therefore goes through X. A hack started without DISPLAY gets as far as SDL and fails there, and the failure tells the user nothing about the cause.

I'll add a branch after `catchQuitSignals` and before any SDL hint or call. When the run is not a hack and `wantsNativeWayland()` says the session is Wayland, control goes to a new `runOnWayland`, which hands off to the host's own Wayland client in hosts/WaylandDesktop. The branch has to come after signal setup, because `quitRequested` is what ends that loop too. It has to come before `SDL_Init` so that no SDL or X11 call happens. `runOnWayland` repeats the preparation the SDL path does: it loads the figure through `loadFigureIfGiven` and returns `fail` on an error. It then builds a `WaylandDesktopChoices` from the options, covering window versus fullscreen, `Redraw::FullFrame` versus `Damaged` from `fullRedraw`, a `MonotonicClock`, the seed, `Network::None` or `Real`, the trace path and the endpoint. An `onLoopEnd` callback re-arms the `alarm(kQuitWatchdogSeconds)` watchdog, so a stuck shutdown still gets cut off. I could have tried SDL's own wayland video driver instead, but the host wants damage-based presentation and no SDL dependency on this path, so a separate client fits better.

Hacks draw into an X window that the daemon gives them, or into the root window, so they stay on X. Before signals are set up, `main` checks for an empty or unset DISPLAY in hack mode and exits with `kExitUsage`. The message names `--root`, `--window-id` and `kHackWindowVariable` and suggests `--fullscreen`. A DISPLAY that is set but empty counts as missing.

Other pieces still need work: the WaylandDesktop header and source, `wantsNativeWayland` (probably in the host environment code, reading WAYLAND_DISPLAY or XDG_SESSION_TYPE), and the build files. Tests should check three things. A hack with no DISPLAY exits with the usage code and prints the message. A non-hack Wayland run never reaches SDL. The choices carry each option across faithfully, including the redraw mode and network selection.